Brae has no About window. The root menu needs an "About" command. It should show the same picture the start-up splash uses, plus a short credits text that gives the build name and thanks contributors. The window should look like a regular titled window titled "About Brae", sit centred over the program, and stay open until the user clicks in it. Today the only way to see the picture is the timed splash at start-up, and users who turn that off never see it. The splash's own behaviour must not change.

Right now BraeSplashScreen does only one thing. Run takes no arguments, sets kWindowCentred, and sizes the frame to exactly the picture's width_ by height_. It then centres itself, becomes visible, and records start_. Idle probably handles the hold-then-fade timing. DrawContent draws the texture as a quad over the whole client area, with an alpha worked out inline from fading_, start_ and fade_. RunSplash creates the window, runs it if there is a picture, closes it, and then processes deferred deletions. The class already loads the picture, centres itself, runs modally and cleans up, so an About window is mostly the same window with a different frame and extra text.

Writing a second window class would mean duplicating the picture loading and the GL texture handling. I'd rather give Run a Mode parameter with a kAbout value and store it in mode_. The default keeps the splash path unchanged, so RunSplash's call to Run with no arguments stays valid. In About mode I set the flags for a title bar, shadow, thick border and grey background, set the title "About Brae", and use ClientSizeToFrame so that the client area is the picture plus a kAboutTextWidth column for the text. The hold changes too: 1.5 seconds for the splash and 120 seconds for About. The About window really ends on a click, but the long hold still lets it time out eventually. hold_ is probably read by Idle, and I need to check that Idle uses hold_ rather than a literal.

To draw the About window I render kAboutText with DrawTextInRect into the column to the right of the picture. The rectangle is inset 8 pixels top and bottom, and I use shadowed, centred, multi-line flags. The text uses the |b and |p markup, which I expect the font code to understand; that needs confirming in toolkit/Font.h, which I'll now include. The text has to be drawn before the early return on a missing texture. The picture quad's width must become width_ in About mode, otherwise it would stretch over the text column. I'm also moving the fade calculation into Opacity(now) so DrawContent reads more cleanly. The smoothstep curve stays the same, and the result is 1.0 when not fading.

Closing on a click goes in ClientMouseButton. It does nothing in splash mode, because the splash has to run its course. It only reacts to presses, and only when this window is the top modal. Without that check, a click that arrives while another modal is on top, such as a message box, could end the wrong modal. When it fires, it hides the window and calls EndModal(0).

RunAbout follows the same pattern as RunSplash. It creates the window, runs it in About mode only if HasPicture, closes it, and processes deferred deletions. If the picture file is missing, the command quietly does nothing. That is acceptable for now, but worth noting. The root menu's kCmdAbout has to call RunAbout. That wiring lives elsewhere and needs a check.

The program test should start Brae with the splash off and have the root menu run kCmdAbout. It should detect a BraeSplashScreen as the top modal and let a few frames draw, saving a screenshot so the layout can be seen. Then it clicks the middle of the client rect and checks that the window closes. After that, exiting should still show the "Really Quit Brae?" box exactly once, and the test ends with no root menu or log viewer left. A pump limit keeps the test from hanging if the click fails to close the window.